Every foreign audio format (WAV, AU, AIFF, NSP, RAW, TXT) is wired into the converter by hand in several places: the settings record keeps one hard-coded member per import and export section, and the storage field list, the conversion targets and the fuzz harness each list the formats again on their own. Adding or changing a format means editing all of them and keeping them in step. Each format should own its settings sections and be picked up from one place. What users see should not change, and the stored keys should stay readable.

Today ConversionSettings names every format section as its own member: ImportWAV, ImportAU, ImportAIF, ImportNSP, ImportRAW and ImportTXT, plus the Export ones, typed as ImportViewSettings, ExportCodingSettings and so on. The header includes aiff.h, nsp.h, raw.h, txt.h and format_settings.h just for those types. SettingField takes a single ref callback over the whole ConversionSettings. The storage table builds every entry with a RefTo template over a member pointer to the section and one to the field, and AddViewKeys repeats the view keys for each import section. So the format list really lives in this struct and in the tables that mirror it, and none of it comes from the formats.

I plan to have ConversionSettings inherit ForeignFormatSettings, which comes from formats/format_list.h. The struct is then left with only Common of its own. Because the struct has a base, existing accesses like settings.ExportRAW.Extension should still compile, provided the base keeps those member names. That is probably the case, but I still need to check it. SettingStorage and SettingRef have to move out of this header, probably next to the format settings, because formats describe their own fields with them. I split SettingField's accessor into commonRef over CommonSettings and formatRef over ForeignFormatSettings. Both default to nullptr, and a member ref() picks formatRef when it is set and commonRef otherwise. Callers that used field.ref(settings) keep working with the same syntax. The Common table then shrinks to CommonRef<&C::X>.

Edge case: a field with neither pointer set would call a null commonRef. Every entry must set exactly one. Tests should pin that the full list of section and key pairs, their SettingStorage and their SettingTypeOf match what the old table gave. They should also check that every format's import and export route still round-trips, and that ProbeSettingsOf still reports the same formats.